On a processor that supports only the baseline SIMD level, the blitter oracle test for lower levels runs an empty loop and reports a pass without checking anything. It should report a clear skip with the reason instead, and the long-run test should state why it runs no lower-level pass there.

The lower-levels test loops from kSimdBaseline up to, but not including, KrBestSimdLevel(), calling CheckFormat for each level. When the best level equals kSimdBaseline the loop body never runs, so the test passes having verified nothing. That silent pass is misleading on baseline-only machines. Instead, I'll check up front whether KrBestSimdLevel() equals kSimdBaseline and call GTEST_SKIP with a message. The message should say there is no lower level on such a processor and that the installed sets are covered by the other oracle tests. Then the test output tells the truth.

The long-run test is different. It first checks kInstalledSet, so it still does real work on a baseline-only processor, and skipping it would lose coverage. There I only add a comment saying the installed-set check is all that applies on such hardware. That way nobody later adds a skip there by mistake.